When a server accepts the connection but then sends nothing, Ctrl-C does not end the CLI promptly. This happens with a stream's segment downloads and with the parallel parts of a large file, and it is worst when `--timeout 0` turns off the read timeout. The workers keep waiting on the silent server, so the program hangs after the user has asked it to stop. Ctrl-C should end those blocked transfers at once, and the program should exit with the usual interrupted status of 128 plus SIGINT. Users expect the stop request to work no matter what the server does.

Stopping a job is already covered in one way: the signals test checks that SIGINT and friends end the job, leave no partial output, and print the "Stopped by" message. What nobody checks is a worker stuck in a read on a connection that never answers. For both segment workers and parallel-part workers, the stop flag probably only gets looked at between reads. With `--timeout 0` nothing ever wakes the read, so the worker waits on the server indefinitely. The fix belongs in the transfer code: a stop has to interrupt the in-flight reads, not just stop new ones from starting. Along the way the stream download gains the same retry setting as the resuming download. In the job code, `download.Retry.Retries` is set for both, so the retry count now sits in a shared `Retry` setting.

The test I want uses the segment peer's fault plans to make specific requests silent. For the stream case, the playlist answers normally and `/segment.ts` goes silent. For the large-file case, the file is 9 MiB so it gets split into parts. Its first answer comes through, and the next four requests (the parts under `-N 4`) go silent. The test cannot send SIGINT until a worker is actually blocked. So it polls `RequestsOf` on the silent path: one request for the segment, two for the large file, because the first request is the normal probe. It polls every 50 ms for up to 600 rounds, then signals.

The key assertion is that `Wait(5)` returns 128 + SIGINT. A hang shows up as a timeout in the test instead of a stuck run. I set `--timeout 0` on purpose so that no read timeout can rescue the worker and make the test pass for the wrong reason. Each case gets its own `SCOPED_TRACE` so a failure names which path is broken.